Decoding and cutting the launcher skin is tied to QImage today. The skin bitmap is decoded straight into a QImage, and every control's picture is cut and colour-keyed as QImages. This means the pixel work can't be used or checked without Qt. I want the skin held as a plain pixel buffer, decoded from the BMP bytes in settings, and cut and magenta-keyed on that buffer. It should be turned into a QImage only when it is handed to a control. What appears on screen must not change.

Today `LoadSkin` passes `settings_.SkinImage` to `DecodeSkin` and keeps the result as a QImage in `skinBitmap_`. `CutSkin` then takes each control's current `Picture()`, copies a skin rect onto it with `CopySkinRect`, and passes the result through `KeyOutMagenta`, which returns a new QImage, for keyed controls. `BlankPictureFor` builds the controls' starting pictures with `BlankPicture`, capped at the visible size. All of this pixel handling runs on Qt types, so it can't be reused apart from Qt.

My plan is to have the form hold a `morvo::PixelImage`, decoded by `DecodeBmp`, and to convert with `ToQImage` only at the boundary. In `CutSkin` I could convert the control's existing QImage back into a pixel buffer. The control only ever holds a blank picture, though, so it is simpler to make a fresh `BlankImage` with the picture's width and height and cut onto that. Only the size of the control's picture matters, and it keeps the same cap from `BlankPictureFor`. `KeyOutMagenta` becomes an in-place call on the buffer. The background still goes through unkeyed, so it stays opaque.

Other changes go with this. The form's header switches `skinBitmap_` to `PixelImage` and includes the pixel header. `CopySkinRect` and `KeyOutMagenta` probably need overloads or new signatures over `PixelImage`, which I still have to check in the picture helpers. Tests should pin down three things. The decoded skin must match the old decoder pixel for pixel. A cut must clip correctly when the skin rect is bigger than the capped picture. Magenta must become transparent only on keyed controls. `ToQImage` must also keep the dimensions and the alpha.